Every checkpoint helper takes the whole database state, even when it only reads the log or the checkpoint status. That hides which lock and which data each one touches. The helpers should take only the state they use, and behaviour should stay exactly as it is today.

Today should_checkpoint takes DbState, locks db.log_mutex and compares db.wal.used_fraction() against the threshold. is_checkpoint_running also takes DbState, locks db.checkpoint_mutex and tests whether checkpoint_state is not Idle. DbState is being split into parts. The file part holds the pager, the log, the header and their mutexes. The checkpoint-control part holds checkpoint_mutex and checkpoint_state. So each helper should take only the part it reads: FileState for the threshold test and CheckpointControl for the running test. The signature then says which single mutex is taken, and callers such as tests can pass db->state().file directly. checkpoint_after_commit still needs the options, and run_automatic_checkpoint needs the whole state, so both keep DbState and pass db.file and db.checkpoints down.

The declarations in the header must change to match. Every other place that reaches db.wal, db.pager, db.checkpoint_mutex or similar fields must now go through file, checkpoints, txs or graph. That includes set_state, the redirect and undo logic, wait_for_idle_checkpoint and the tests. The comparison with >= and the comment that NaN never triggers stay the same. Tests should pin down that should_checkpoint(state().file, tiny) is false after a checkpoint, and that checkpoints.checkpoint_state is back to Idle when a background run ends.